The estimator page gives data volume and battery lifetime for a station plan, but it cannot say whether a plan meets what the user actually needs. A planner who wants, say, several years on one battery or a given monthly data plan in MB has to compare the figures by hand after every change. I want the user to be able to enter a battery-life target and a monthly data-plan target, see whether the plan meets them, and open a chart of the figures. The targets should also be saved and loaded with the plan file.

Right now the page header declares the row widgets, the estimate helpers and the change bookkeeping. AsOneChange counts nesting in changeDepth_, and it emits planChanged when the outermost change ends, whether the change returned or threw. CalcDataVolume shows the monthly total for both transmissions, but it does not keep that number. So anything that compares the plan against a data plan would have to read it back from a label.

I mean to keep the summed month bytes in monthBytes_. I'll move the end-of-change step into one EndChange, so the normal path and the exception path both go through it. EndChange updates the planning aids exactly once, just before planChanged. Hooking the update into CalcDataVolume or CalcBattLife would not work, because those can run several times within one change. The aids are only computed while a target is set or the chart window is open, and they are held in an optional, so the usual case without targets costs nothing. planningAidsRuns_ and its accessor let a test and the timing tool check "one change, one computation", just as DataVolumeRuns already does. The chart is a single dialog: clicking again brings the open window to the front and does not make a second one. Language switches have to retranslate the planning texts too.

Beyond this header, plan() and setPlan() have to carry the targets. The plan file gains an optional targets object. Its numbers are range-checked and rounded to what the spin boxes accept, and whole values are written without a trailing ".0". Tests should cover these points: one aids run per change, with both targets set; no runs when there are no targets and no chart; save and load round-trips the targets; older files without targets still load; out-of-range or non-numeric targets are refused.